The device simulator can only be steered through control lines on its own standard input, and every device listens on the same loopback address, each on its own port. A test harness that starts the simulator as a background process cannot easily send it commands. A client that tells devices apart by host sees them all as one machine. I want two things. First, a way to send the same control lines over a Unix-domain socket at a path I choose, with each line answered on its connection. Second, an option to give each device its own loopback address, counting up from --address, so the devices look like separate hosts.

Today the options file binds `--control` into `Bound::control` and copies it to `Extras::control`. main then opens a ControlInput on standard input. That is the only control channel. `FleetFlags` carries one `address` for all devices, and ports count up from `--base-port`. The flags that feed `make_fleet` are registered in a group inside `declare`. Bound-only options such as `--control` are added directly on the app.

The address option belongs in the fleet flags. It is a property of the fleet, and `make_fleet` turns it into per-device addresses. So I bind `--address-per-device` straight to `flags.address_per_device` next to `--address`. The help should say that it counts up from `--address` and that each device announces from its own address. The socket path has nothing to do with the fleet. So it sits in `Bound` next to `control`, with type name PATH, and is copied into `Extras::control_socket` alongside `control`. An empty string means no socket, which saves a separate boolean. main opens the socket, and if opening fails it reports the error and exits.

Elsewhere, `make_fleet` has to refuse non-IPv4 addresses and ranges that reach the 127/8 broadcast, and it has to carry addresses across octets. A test should pin the sequence 127.0.0.254, 127.0.0.255, 127.0.1.0. It should also check that "::1" and "localhost" are refused with a message mentioning IPv4, and that 127.255.255.250 with six devices is refused with a message naming 127.255.255.254 while five devices are accepted. The control help text needs to describe the socket channel. The listing on stdout should be flushed only after the socket is open, so a waiting peer can connect at once.